The coarse overview picture is used only while the view is zoomed in no further than cells one pixel wide. A little beyond that, we fall back to exact drawing, which is slow. The overview should keep serving views until cells show two pixels wide, since squares that size still look right.

Right now `covers` returns true only when `finest_.scale()` is at least the view's scale. That means the view's pixels must be at least as wide as the cells, so any view zoomed in beyond that is refused. I want to allow up to twice that magnification, where each cell is drawn as a square at most two pixels a side. I'll add a named constant, kMostMagnified = 2, next to kLongestSide and multiply the finest scale by it in `covers`. A named constant is better than a bare 2 because the header comment and the tests need to state the same limit. The header comment on `covers` also has to change to say "at least half as wide".

For the tests, the refusal case in the covers test moves from a zoom of 2.05 to 4.1, just past the new limit. The comparison test should add a view at zoom 4. There the cells show two pixels wide, so coarse and exact pictures can differ by up to four pixels. For that reason `strayPixels` takes its reach from each case: 2 by default and 4 for that view.